The workbook benchmark prints only a median time per workbook and how many runs reported. Nothing in that output shows whether the workbooks were actually modified during a run. A fast median could mean the work was done quickly, or that nothing happened at all. Each result line should also report how many workbooks changed, counting the sample, so a reader can tell a real measurement from a run that did nothing.

Right now runOver collects the timestamps from status.stamps, turns each pair of neighbouring stamps after the first pair into one per-copy time, warns on stderr when the count differs from copies, and returns only the vector of times. The status object already carries a changed count, but runOver drops it, so measure has no way to print it. I want that number on each printed line, next to the median and the run count.

I'll add an int pointer out-parameter to runOver and set it from status.changed right after building the times. The alternative is to return a struct or a pair. That would force every caller to unpack it, while the times vector stays the main result. runOver appears to have a single caller in measure, but I should check for others before changing the signature. In measure I set changed to zero first, pass its address, and add it to the printf. The wording "the sample counted" is there because status.changed probably includes the sample workbook, so a fully working run should show one more than copies. I still need to confirm how status.changed is counted where the status is filled in. To verify, I'll check that with 1 and with 5 lines the reported changed count matches copies plus the sample when edits happen, and drops when they don't.